The controller simulator gives little to read. When the program switches an LED, the relay or the display segments, the simulator log shows only the raw command, not what changed on the controller. Its zero-point reading also jumps in a fixed sawtooth instead of drifting the way a real sensor does. The log should say in plain words what each command changed, right under that command, and the zero point should wander slowly and smoothly. Tests should cover both.

Right now TSimulatedController only records commands in CommandLog and sets m_outputs when an output command arrives. Nothing tells the log "Up LED on" or "Relay off". The server passes the whole read buffer to Receive and then prints the new log entries, so any description of what a command changed would pile up after every command in that chunk. For the "i"/"j" reply, the zero point is 1234 + (m_zeroReads++ % 5), which climbs four steps and then drops back by four. I want an accumulating list of notes that is handed out and cleared in one call. The label is "Relay", "All segments", or the output's name followed by " LED". For the zero point I want 1234 plus a rounded sine of amplitude 6, so consecutive reads differ by at most one millivolt. The server then has to feed the controller one byte at a time and, after each byte, print new commands and then the notes, so each note lands under its command.

The test sends "LS\rlY\rZ\r" in one Receive and expects an empty reply. It expects the notes in order, and expects the list to be empty on the second take. For 100 alternating i/j reads, it checks the "+…\r\n" framing, values within 10 of 1234, steps of at most 1, and more than three distinct values.